When a connection is set on a personality's port, the instantiator only writes down which block that port belongs to, as a list of auto-instantiate requests. Nothing acts on the list, so connecting to an unconfigured block never leads to a template being chosen for it. I want the instantiator to ask the template manager which templates apply at each block it is offered. That way, connecting to a block can auto-instantiate it. For the question to be answered, the device design data needs to carry the device's catalogue record and its connection candidates. The tests need to follow the new flow.

Today the fixture builds the instantiator from only the device design data and the evaluator. When set-connections, the mux arm ports, or placing a personality offers a block, the instantiator adds the block's text to a list. The tests read it back through `autoInstantiateRequests()`. Those assertions show the intended behaviour. Repeated ports on one block collapse to a single offer. Unparsable ports are skipped. Offers come in location order. An unresolvable reference offers nothing. But the list is a dead end, because nobody turns an entry into an instantiated personality.

The real consumer of the offer is the template manager. It decides which templates fit a location, and to decide that it needs the device's catalogue record and a connection candidate finder. So the instantiator constructor will take a template manager, the data, the design file section and the evaluator. `KvDeviceDesignData` will gain a `device` pointer and a `candidateFinder` pointer, both null until the holder has a device library. I could keep the recorded list and have some outer caller drain it later. That would leave two places owning the same decision, and tests that pass while production does nothing. Routing the offer straight to the manager removes the list entirely.

In this test file I need a template manager that answers "nothing applies" and records what it was asked. The canned manager from the instantiator test support does that, and its `newestAsked` replaces `autoInstantiateRequests()` in every assertion. The expected values stay exactly as they were: b[0] alone, a[0].x[2] then c[1], a[0] then b[0], an empty list for the unresolvable reference, and blk[0] twice when a placed personality auto-connects its signals. The fixture also has to build a real `KvConnectionCandidateFinder`. It is given the device id, an MPN, a default `KvDcDevice`, empty lookups and a global design context, and the rest of its arguments are null or default. The fixture then hands the device and finder to the data. Member order matters here. The template manager, device, lookups, design-wide context and finder must be declared before the instantiator, and the finder is created in the constructor body before the connectivity is built.

Placing a personality also splits into two steps: attaching its design context, and auto-connecting its single-option signals. Some holders, like the netlist-driven fixture, only want the first step. So the instantiator test calls `attachDesignContext` and then `autoConnect` in place of `placePersonality`. The other fixtures that construct an instantiator pass null for the template manager, and for the section where they have none, so that offers go nowhere. The code-generation fixture passes its section, and it also needs the two-step placement. I still need to check that the instantiator tolerates a null manager and a null candidate finder without crashing.

One edge case is the order and count of questions. The manager sees every offer, including duplicates that come from separate calls, as blk[0] appearing twice shows. Only repeats within one set-connections call collapse. Another is that an unresolvable reference must reach neither the connectivity nor the manager, and must leave the dirty count at zero.

The tests should pin down a few things. Each offered block reaches the template manager in the same order and with the same collapsing as before. No question is asked when nothing resolves. Auto-connect still fills mux arms and still pushes the accepted value to the evaluator, now through the split attach and auto-connect calls.